Every editor-window test repeats the same setup and teardown. Each one builds an EditorSession, checks that it is exposed, keeps a driver pointer, saves "quillmere.smc" into the session's folder, tears everything down, and checks that no modal box is left open. Some tests also wrap the driver in their own small helpers. The copies are starting to drift apart, so new tests are tedious to write and easy to get subtly wrong. I want one shared base for these tests that owns the window, the driver, the answerer and the ROM path, so each test only states what it actually checks.

Today the message list test holds a std::unique_ptr<EditorSession> and an EditorDriver* of its own. In init() it creates the session, verifies Exposed(), and takes the driver pointer. It saves the synthetic ROM through m_session->Save with the literal "quillmere.smc" and loads it. In cleanup() it resets the session and asserts there is no active modal widget. The game dialog, copy-as-new-text and undo tests have the same code. The game dialog test even carries a row of one-line forwarders (Dialog, State, Answerer, Get, Click, Type, Write) to the session. I want all of that in a shared EditorTest base deriving from QObject. The test classes would subclass it and call Ui(), Dialog(), State(), Answerer(), Save(rom) and RomPath().

I could keep per-test forwarders like the game dialog test has, but they only move the repetition around. Ui() returning the driver keeps the calls short and makes plain which object handles the input. State() stands in for Dialog().Session(), a read that WalkWithArrows and Open both make. Save(rom) takes no file name, so the "quillmere.smc" literal lives in one place. RomPath() gives back the same path, which the Open check needs when it reads the written bytes back through RomBytes.

Ordering in init and cleanup matters. QtTest only calls the derived class's init slot, so a test that has its own init must call EditorTest::init() first. If the window failed to expose, that QVERIFY has already failed inside the base. For the message list test, which goes on to build the ROM and open the list window, I check QTest::currentTestFailed() right after the base call and return early. The game dialog init calls only Save(m_rom) after the base call, and its m_rom becomes a const member set by MakeRom(). The copy-as-new-text test no longer needs its own init at all. In cleanup, the message list must close its window before the base tears down the session. Then it can still assert that MessageList::Instance() is gone. The base cleanup takes over the modal-widget check, so the subclasses drop their copy of it. Extra checks such as the popup check in the copy test stay after the base call.

Because EditorTest is a QObject subclass with slots, each test keeps Q_OBJECT. The message list test's own init and cleanup also stay declared as private slots. The <memory> includes go, since nothing in these files holds a unique_ptr any more.

The undo test has a case that built its own EditorSession on the stack, and another that used a QTemporaryDir. Both now use the fixture's path and window. That means the base has to set up a fresh session for every test function. Otherwise writes to the ROM would leak from one case into the next, and the data-driven undo cases depend on starting clean each time.

For testing, the behaviour of the suites should not change. The same comparisons run, only reached through the new accessors, and the files gain no new assertions. Running each suite should show every case passing as before. It should also show teardown still catching a stray modal box, because the base now does that check for everyone.